When the sign-in layer is built more than once, each build registers another network-event task. Every request time-out is then handled once per task, so the session is closed and the failure notice appears several times. A time-out also leaves a connection whose handshake is still unanswered, and a late reply can sign in and send the kept request after the failure was already shown. A time-out should be reported once, and nothing should happen after it.

Right now autoSetup news up a CTaskNetEvent and adds it to CTaskManage on every call. Each task's upData handles kEventRequestTimeout by itself, calling snClose, sending kEventEndRequestTasks and showing the error. I'll keep one task for the process in a file-local pointer, return it when it is already set, and clear it in the destructor so a destroyed task isn't handed out. A guard around addHandle alone would not work, because callers still need the task pointer back.

The time-out currently calls snClose. That returns early unless keyReady_ is set, so a connection still waiting on its handshake stays open and keeps the kept request. snClear (the session side is being extended too) closes the socket when fd_ is set or a connect is pending, and it forgets the session, so a late reply has nothing to sign into. I'll switch to snClear. A test should call autoSetup twice and get the same pointer back. After one delayed time-out it should see "guide removed" and "net error" exactly once.